Several pages build their row-selecting lists the same way, each with its own copy of the setup: naming the grid, setting row selection and, for headed lists, two rows plus a heading format. The clinical pages borrow a page-local helper for it. Lists should come from one shared place so they are built identically everywhere.

Right now the clinical summary page includes clinical/PageGrid.h only to call headedGrid for mshflexClin, and the vital signs history does the same. Elsewhere the same construction is written out by hand. ResultsPages::buildList and requestList each create a ui::FlexGrid, set its object name, use flexSelectionByRow, set two rows and apply an empty heading format. The final form and the send-requests page each keep a private helper, grid or rowGrid, that skips the rows and format. I want one platform header, platform/ui/RowList.h, offering ui::rowList(name, parent) for the bare case and ui::headedList(name, format, parent) for the headed case. Then every caller switches to those, and the private helpers and the clinical PageGrid dependency go away.

In this file the edit is small. I swap the include and call ui::headedList with the same object name, format string and group-box parent. I still need to check whether anything else uses PageGrid before I drop it. Some callers add their own settings afterwards. mshflexList still calls setRows(2) and giveRestOfWidth, and a few lists call hide(), so rowList must not set row count or format. A test should confirm that headedList gives a grid with the given object name, row selection, two rows and the heading format applied, and that rowList sets only the name and selection mode.